The in-memory test dataset cannot back field objects today. A field bound to it cannot read or write the current record's column, so field behaviour cannot be tested against it. It should serve field reads and writes by column, following the cursor and edit state.

TMemoryDataSet keeps each record as a vector of Variants and exposes GetValue and SetValue by zero-based column. SetValue already writes the active buffer, marks the dataset modified and raises deFieldChange. The new field class reads and writes through the dataset's GetFieldData and SetFieldData. The base TDataSet versions only raise "Dataset holds no field data", so the memory dataset has to override both. A field's FieldNo is 1-based, so the column index is FieldNo minus 1.

For writes I delegate to SetValue rather than poke the buffer directly, so the modified flag and the change event stay in one place. For reads I take ActiveRecordBuffer and return false when it is null. Otherwise I copy the value and return whether it is non-null, matching the "false when null" contract. A FieldNo of 0 would index out of range, and .at() throws on that. The header needs the override declarations. Tests should cover cursor-following reads, nulls, and that writes are stored on Post.